The dialog cannot read or write parameters on devices that use the numbered-parameter command set. Starting a geofence, BLE or polygon read sends nothing to the device; it only leaves a trace and disables the tab control until the group-read timer runs out. The read-all walk that should load every tab of a freshly loaded definition ends on its first tick. Continuations of tab and point writes are dropped. An unanswered request also leaves read state behind. These devices need to be read and written in full, and a silent tab must not stall or break the session.

At present, OnTimer treats the numbered-parameter set as unimplemented. On TIMER_READ_NEXT_TAB it kills the timer and the reply watchdog, sets m_bReadAllDone and m_bReadAllFinished, unlocks the UI, hides the setting page's progress bar, re-enables the tabs and shows the first tab. The walk therefore finishes without reading anything. TIMER_WRITE_NEXT_TAB and TIMER_WRITE_POINTS share one branch that only kills the firing timer and the watchdog, so any multi-step write stops after its first step. StartGeofenceRead, StartBleRead and StartGroupRead trace the tab number, disable the tab control and arm their group-read timer, but never send a request. The comments in the timer cases and in StartGeofenceRead say the protocol "comes with" the numbered set, and the new read, reply and write sources now supply it.

The timer cases should become thin dispatchers. I'll call OnReadNextTab for the walk tick. The two write timers need separate branches: each kills its own timer and the watchdog, then calls OnWriteNextTab or OnWriteNextPoints. I considered keeping the merged case and branching inside it, but separate cases make it plain which continuation runs. The walk's own shutdown should stay with the walk logic, so it can decide whether another tab remains. The three Start* functions call SendReadRequest with their tab index. That function already routes codes 50, 41 and 53 to the geofence, BLE and zone requests, and it ends the read cleanly when the tab index is out of range.

OnReplyWatchdog currently raises m_bReplyTimeout, kills its timer, sets every wait event and re-enables the tabs and send button. Once real requests go out, a timeout also has to end the exchange. I'll call EndNumberedRead, which clears m_bReqMore and m_nReqNext, and clear m_bMoreLines and m_bListBufferPending. Without this, the next read or SEND would resume a stale multi-line chain. The new read file promises that the walk never stalls and passes over an unanswered tab. So before clearing anything, I capture whether the pending request belonged to the walk (m_bWalkRequestOut && m_bWalkActive). After the events are set and the controls re-enabled, I call GiveUpWalkRequest, which probably logs the tab and moves on. Capturing the flag first matters in case the cleanup touches the walk state.

Edge cases include a tab index beyond m_nTabCount or kMaxTabs, and a list or command page. SendReadRequest handles both: it ends the read and continues the walk if one is active. A watchdog firing when no walk is running must not advance anything, and the captured flag guarantees that. A watchdog firing during a write only ends the chain. The header comment and the member declarations for the new sources have to be added as well.

Tests should check several things. A walk over a definition with several tabs reads each one in turn. A watchdog timeout during the walk skips only that tab and resets m_bReqMore. A timeout outside the walk leaves the walk state untouched. Each Start* function sends exactly one request for its tab. Each write timer reaches its own continuation.